When the palette window opens while its page is still loading, the focus event and any prefill link are sent before the page listens for them. They are dropped, so the field lacks the cursor and a captured link is lost. Both should reach the page once it is ready.

Right now open_palette sends "palette://focus" through emit_all, and open_palette_prefilled sends "palette://prefill" the same way. emit_all only reaches views whose current page already listens to the event. A freshly shown palette whose document hasn't registered its listeners yet never sees either event. The bridge needs to keep the last payload per event for one view until that view's page listens. The new document replacing the old one must not drop it, because the page commits before it listens. I only want to hold the event for the one view I know is loading, PALETTE_VIEW. Buffering every native event for every view would change emit_all's semantics everywhere, so this stays a targeted variant.

Edge cases: repeated sends before listening should keep only the latest payload. A second listen must not redeliver. If the page already listens, it gets the event immediately and nothing is kept for later. The ViewBridge initialiser in register_view_bridge needs the new member too. A test should pin all of this down, including that the held event survives commit_page.